A sheet cell whose link draws, such as a quarter-pillar figure, misbehaves when the grid paints it. The link expects the paint request to carry a drawing canvas it can cast to, but the grid passes its raw QPainter. The link then calls into the wrong object. Painting such a cell should work, and there should be a grid test that covers it.

Today cuiGrid::PaintOne builds the cell rect and calls m_sheet->PaintCell with &painter as the last argument. So the request carries a pointer to a QPainter. A link that draws casts that pointer to its drawing interface, indActiveCellCanvas. Since the object is a QPainter and not a canvas, the cast target is wrong and any call through it is undefined. The fix is to build a cmcQtCanvas over the painter and palette in PaintOne and pass it explicitly as an indActiveCellCanvas*. I could instead teach the links to take a QPainter, but that would tie sheet logic to Qt. The canvas already gives me one place to put the QRect conversion. The two local ToQRect helpers in other files can then defer to cmcQtCanvas::ToQRect, and the print target's FillRect can go through the canvas, so fills match on screen and on paper.

For the test, the grid test file has a fixture that probably does not include such a cell, so I need a small host deriving from test::FakeDocHost. Its table adds a T_Pillar sheet with a cell linked to CL_Misc_QuarterPillar. The test shows the panel, opens that sheet, and asserts that FindLinked locates the pillar cell. Then it grabs the grid viewport and checks that the image is not null. That forces a real paint through the link, so a painter passed where a canvas belongs would show up as a crash or a failed grab.